The shell reports its screen state as a bare int, compared against loose constants like TitleState, PlayState and ResultState. Nothing stops an unrelated integer from being passed or compared as a state. The state should be a distinct, strongly typed value, so that misuse fails to compile and tests read clearly.

Shell::appState() returns an int loaded from an atomic, and every caller compares it with unscoped constants. That covers the Win32 main-window tests, the Qt main-window and fault tests, and the shell fault test. The Qt fixtures also pass ints around: state(), waitFor(int) and screenWithoutPictures(int). So any int slips through. I'm turning the state into a scoped enum, AppState, with Title, Play and Result. The accessor returns it directly, and the atomic probably holds it too. I'm keeping the acquire load and not adding a separate conversion helper, so the threading behaviour stays as it is.

Every comparison site has to change. In this Win32 test file that means the two appState() checks, which now expect AppState::Title. The Qt fixtures' state() helpers and parameter types also need the enum, otherwise they will not compile against the new return type. The <atomic> include should sit in the shell header, and the KeyLatch to KeyState forward declaration is changing alongside. For tests, the existing state assertions are enough. They must still compile and pass, which pins down that the transitions are unchanged.